Two problems with the main window. First, if the Help window is open when the main window is closed, the program does not end. The Help window has no parent, so it stays open, the event loop keeps running, and the cleanup of the working folder waits. Second, when the user asks for an update check and it cannot be made, nothing is shown. This happens when the server refuses the connection, its certificate fails, or it never answers. Closing the main window should end the program. A check the user asked for that fails should show a warning to check the internet connection.

MainWindow gets the Help singleton from Help::instance() and connects Options::displayHelp to it. Help is a top-level widget with no parent. With quit-on-last-window-closed on, closing the main window leaves Help visible, so exec() never returns and RecoveryModel's base folder is never removed. I can't give the main window ownership of a singleton. Hiding Help from closeEvent would miss other ways of quitting. So I close Help on QCoreApplication::aboutToQuit. A test should open Help through the Options dialog's help button, close the window, expect exec() to return 0, and expect the base path to be gone.

For updates, onVersionCheckComplete only covers the cases where a reply arrives. VersionManager now emits checkFailed when the check cannot be made. Its tests expect the signal for a user-asked check and none for a silent automatic one. I connect it in initialize() beside the existing SIGNAL/SLOT connection. The new slot shows QMessageBox::warning with advice to check the internet connection. The slot needs no silent check of its own because the manager filters that, but its declaration goes into the header. The GUI test should point the check at a loopback port where nothing listens and expect that warning text.